The faint cross drawn for a tile without a picture lives as static members of the picture grid's delegate. Yet the art view beside the list and the hover preview also show it, so they depend on the whole grid delegate just to draw one mark. That mark should stand on its own, shared by all three places and looking the same everywhere.

Today TPictureDelegate carries DrawNoPicture, which draws a grey 7x7 cross at the centre of a square, and NoPicture, which fills a transparent Side x Side pixmap with that cross. It also holds NoPictureSide = 44. The delegate itself is a painting delegate for the grid. TPicturePreview and TFormControls::DrawTilePicture include PictureDelegate.h only to reach NoPicture, and that coupling is the need. I move the three into a small header of their own, NoPicture.h under app/pictures, as free functions and a constant. A static helper class would also work, but free functions read plainer at the call sites, which become NoPicture(NoPictureSide).

The delegate's header drops the declarations and the .cpp drops the bodies. The .cpp includes the new header, probably because paint still draws the cross for empty cells. That call has to become a free call, and I need to check it. The preview and the form controls switch their include. The window test that compares Image1's pixmap with the no-picture pixmap uses the new names. Its expected value is built by the same NoPicture call, which does not pin down that the pixmap looks exactly as before.